The deck reader still rejects a group of keywords as "not available in this version of the program". These are target, reaction-target, fragment/fragmente, primary-beam/primaerstrahl, charge-states/umladung, equilibrium_charge_states, cross-section and call. Any deck that uses one of them stops with an error, so decks with reactions, fragment lists, charge-state distributions, production cross sections or user functions cannot be run at all. The reader should accept these keywords with their usual line layouts. It should store their values where the later set-up and listing stages expect them, and it should keep the old position and range checks and their messages.

Right now `keyword` sends each of these names to `refuse_unsupported`. That function prints the "not available" message, sets `opt.b_error` and throws `EndOfDeck`, so nothing after it in the deck gets read. The other element keywords already follow a clear pattern: `store(E_...)` followed by a reader that fills `rec()` slot by slot. Primary-beam and equilibrium charge states have a fixed number of value lines, so the existing `read_slots(2)` and `read_slots(4)` handle them. The rest have irregular layouts and each needs its own reader.

Target and reaction-target place fields into scattered slots. The downstream code relies on those slot numbers, so I map each field to its slot explicitly and loop only over runs of consecutive fields. Optional trailing fields get defaults through a small `field_or` helper: -1 means "no angular window", and the reaction-target fragment identifier defaults to 1. A target also becomes entry 1 of the fragment table, storing Z truncated, mass, and both energies. A second target, or a target after a mode-2 fragment list, has to abort with "invalid target position" and code -71. A mode-1 fragment request adds no entry, so a target may still follow it. Reaction-target reads a fifth line only for modes 11 to 16. It must refuse a fragment identifier above `run.i_fraglist`.

Fragment lists accept mode 1, which reads no further lines, or mode 2, which reads a count of Z/mass lines. I refuse any other mode, and I refuse a count that would overflow `korvel_max_fragments`. A mass given as a whole number is replaced by the table mass from `simass`. Charge states read a count that is capped at 76 with a warning. A negative count means Zt must be within 1 to 96, and otherwise the reader aborts. The value line can be long, so it goes through a larger buffer. The values fill slots from 3 onward, limited by `korvel_slots`. A short line zeroes the next slot and stops.

Cross-section does not store an element. It fills `production.d_cross_section` from inline lines, from a named file (Z,A), or from the default `sigma1.cs` (Z,N, with a leading '!' header skipped). Lines that are too short or out of range only print an error. They do not stop the read, which keeps the file loader forgiving. The table must be cleared at the start of `read()`.

`call` loads a user function through the `run/userfunc.h` machinery. It records the function index in slot 1, reads the numeric parameters, and copies the next raw line as the text option, truncated to fit. It refuses more calls than `korvel_max_user_functions`. Because the reader now owns the user-function table, `read()` has to reset it. The listing code and its tests should read from `user_functions` and drop their separate callback hook, and that wiring still needs a look. The derived set-up code (fusion windows, `deck_primary_mode`) reads these records, so its slot assumptions must match mine.

Tests should pin down every slot value of a target record, the defaults, and the truncated fragment-1 entry. They should cover the target-position rules, including the -71 exits, using death tests with stdout redirected. They also need fragment masses taken from a loaded mass table, charge-state capping and range errors, the cross-section file and inline forms, and the `call` parameter and text storage. The old test that expected these keywords to be refused goes away.